In submission (contest manuscript) layout, half-width letters, digits and marks are not placed in cells the way a contest expects. A date like "1-1-52" breaks up across cells wrongly, and "URL" or "2026" do not get one cell per character. What is wanted is this. A number of one or two digits shares a single cell. Every other half-width letter, digit or mark takes a cell of its own, written full-width. Page counts reported for a submission must agree with the laid-out sheets, so a submitted manuscript looks right and counts right.

Today the submission layout hands the writer's text to the paper as it is. Half-width ASCII goes through the same cell logic as any other text, so a date such as 1-1-52 gets split in ways a reader of a contest manuscript would not expect. The convention is one character per cell, except that a short number of up to two digits sits together in one cell. Today nothing enforces that before counting or placing.

I plan a conversion step, ConvertForSubmission, next to the existing double-byte conversions. It turns half-width letters and marks into their full-width forms and leaves runs of one or two digits half-width, except after a half-width letter. Longer digit runs become full-width digits. Blanks, tabs, line breaks, half-width katakana and double-byte characters stay as they are, and a trail byte must never be taken for a letter. I could reuse ConvertToDoubleBytes, but it would widen every digit, and that loses the two-digits-per-cell rule that dates and episode numbers need. The layout then applies this conversion inside SubmissionLayout.

Because the layout now works on converted text, anything that checks page counts against the layout has to count the converted text too. The existing page-count test in this file, PagesAreTheSheetCountOfItsColumnAndLine, should call paper.Count(ConvertForSubmission(text)). The output tests compare PDF pages and the preview's sheet count with Count, so they need the same change. The preview test's expectation of sheets plus one for the title page is probably only right once the converted text is the one counted. Alongside this, GeometryOf is being adjusted so a hung character and the page number have room.

The new test here, HalfWidthCharactersInTheirCells, should pin down cell indices per character on sheet 0 with a 20 by 10 grid and an empty title and author. In 1-1-52, the 5 and 2 share cell 4 and the dashes become full-width. URL takes three cells. In 第12話, the 1 and 2 share cell 1. In 2026, four full-width digits each take a cell. In the conversion tests, a randomized check should assert that no half-width letter or mark survives and that no run of more than two half-width digits remains.